Two comments in the 3D simulation window (the TFSimu3d constructor and NeuesSzenario) justify behaviour by pointing to "the original" rather than to the program itself. Reword them so the reason stands on its own for readers who have no earlier version to compare with.

In the TFSimu3d constructor, each of RBBlau, RBAuslenkung and RBAmplitude is connected to toggled. The handler calls RBFarbeClick whenever a button becomes checked, so a setChecked from code fires it just as a click does. The comment explains this by saying the original radio buttons behaved the same way. In NeuesSzenario the buttons are checked in a fixed order, RBBlau and then RBAuslenkung, so the colour mode ends as "Auslenkung". Again the comment gives "the original" as the only reason. Someone reading the code has nothing to look up behind that word.

I am rewording only the comments. The first should say that every radio group in the program runs its handler on programmatic changes. The second should say that the order is deliberate and that the final colour mode is Auslenkung. No behaviour changes, so no test is needed.